The enqueue and frame messages share a common start (stream, token, an optional image reference, the sample's timing), but every sender and receiver lays those fields out by hand. I want that layout defined once, so the two sides cannot drift apart. A malformed image flag should be rejected rather than quietly read as "no image".

Today the shared helpers cover only the timing and the frame ref. Each caller writes and reads the stream, the token and the image flag itself. That happens in the server's frame sender, in `handleEnqueue`, and in the fuzzer, and probably in the transport's `enqueue` too. `handleEnqueue` reads the flag as `r.u8() == 1`, so a byte of 2 or more is silently taken as "no image". I'll declare one struct holding stream, token, an optional `MediaIOFrameRef` and the timing-only `VideoSampleBuffer`. A matching writer takes the image as a pointer, so callers without an image pass null, and the reader returns the struct. I'm not adding a separate image codec, because the prefix is the same for both messages.

The reader invalidates the wire reader when the flag is above 1. Every call site has to switch over, and the fuzzer can then no longer produce bad flag bytes through the helper. I'll have it send a descriptor with a frame that has no image instead. A test should check that a message round-trips with and without an image, and that a flag of 2 fails.